Checking whether a car's model textures are all loose reads each model file whole, and without any size limit. Models are mostly mesh data after a small material block, so this is slow and unbounded. Only as much as is needed to name the textures should be read, and oversized files should be refused.

In NoteCars, for each car model found, I call ReadModelTextures on files.ReadWholeFile(path, false). That pulls the entire file into memory just to list the texture names, and nothing caps the size. The texture names sit in the material block near the start; the meshes after it are most of the bytes. The same pattern appears in the CLI model-textures command and in ReadModel and ReadModelKit, so I am moving all of them onto one shared helper, ReadModelFile, declared next to LooseFiles.

ReadModelFile uses FileLayer::ReadFileStart. It reads a first chunk and doubles the chunk each time parsing fails with FormatFault::PartOutside on a partial read. It rethrows on the whole file or on any other fault, and refuses files over kMaxAssetFileSize as FileTooLarge. I don't just measure first and then read whole, because that still reads the meshes. Here I need the changeplan include for kMaxAssetFileSize. The existing FormatError catch still records damage.

Tests should cover three cases. A model whose materials run past the first chunk still lists every name. A truncated model still raises its format error. An oversized model raises a GameFileError (FileTooLarge) rather than a FormatError, and NoteCars does not catch that.